Several erase flows and pages show the same user-facing texts, such as the "device left mid-erase" box. Today each one reaches into another flow's model class to get them. That couples unrelated flows, and screenshot and layout tests include a whole flow model just for one string. The shared texts should live in one neutral place, keep their existing translations, and be usable from any flow.

Right now the mid-erase disconnect text is built by EraseScanFlowModel::deviceLeftText. It escapes each name with ZuMessageBox::plain, uses tr("none") for an empty list, and joins the names with ", ". The fragment model, the layout test and this screenshot file all call that static, and they include EraseScanFlowModel.h only for it. The fragment model also borrows deviceLeftBeforeEraseText and backupFailureText from ZuEraseAllDataModel. I plan a non-instantiable EraseTexts holder and will call EraseTexts::deviceLeftMidErase here instead.

I am not moving the strings into each caller's own tr(), because that would create new translation contexts and drop the existing rows. Each text has to keep the context it already has, "EraseScanFlowModel" for this one. The escaping and the "none" fallback have to come across unchanged as well. The screenshot passes an empty erased list, so it should still render "none" in English, German and French. That shows whether the context survived the move.